An ODBC statement's query timeout bounds each server call on its own, not the whole ODBC call. A fetch or an execution that makes several server calls, including the cursor library's own, can run well past the timeout the application set. The whole call should stop at one deadline and fail with HYT00.

Today each server call takes its bound from its own statement's query timeout through DB_DeadlineScope. An ODBC call that makes several server calls therefore gets a fresh allowance on each one. Calls the cursor library makes under other statements of the connection use those statements' timeouts, not the caller's. The fix is a connection property, OA_PROP_CALL_TIMEOUT. It is set once as a bounded ODBC call starts, with the seconds the whole call may run, and set to 0 as the call ends. While it stands, every server call on the connection stops at that single deadline instead of computing one from its statement. I put it on the connection, not the statement, because the cursor library's calls go through other statements. Passing a bound down through each server call would miss those.

The client side probably needs a flag on DB_CONN so that DB_DeadlineScope gives way while the call deadline stands. It also needs a setter that starts the deadline from now. StmtRunScope needs to set the deadline as the call starts and lift it at the end. It should do that in a destructor too, so that early returns still lift it. Negative values must be rejected. A test should pin down several things. Setting the property makes one deadline call on the client. The run and fetch inside the ODBC call set no further deadline. After the lift, a fetch again uses the statement's own timeout.